When an extraction fails partway through, entries after the failing one are not written, but with two threads working side by side the folders made for those later entries can still be left behind. A failed extraction should leave only the entries before the failure, and no folders for anything after it.

`FolderMaker::make` currently hands the folder to `create_folders` and returns nothing, so the extractor cannot tell which folders a given entry actually brought into being. A thread running ahead can make the folder for a late entry before an earlier entry fails. The rollback then drops that entry's file, but the folder stays. Simply deleting each later entry's parent folder is wrong, because that folder may have existed before the extraction or may hold earlier entries. So I have `make` stat its way up to the first existing ancestor, then mkdir downward and return exactly the folders it created, outermost first, so a rollback can remove them innermost first. An EEXIST from mkdir means another thread of the same extraction beat us, so that folder is not ours and is not recorded. The extractors still need a look: they must keep each entry's created folders and remove them when that entry is rolled back.

In the test, entries numbered above 150 now go into their own `dNNN` folders. After the failure at entry 5, those folders must not exist, alongside the existing check that only entries before it are written. I widen the name buffer, probably to keep snprintf truncation warnings quiet with the longer format.